The misstate-checksum test helper carries its own copy of two things: an in-memory byte source over a string, and the steps that compress a package's index and rebuild the header with it. Other host test tools probably need the same pieces, and hand-kept copies can drift apart, so a tool could quietly write packages unlike the ones the real writer makes. These should live in one shared test-support place that this tool uses. Its output must stay byte-for-byte the same.

Today the tool reads the whole package into a string and wraps it in a local StringSource class. That class implements payload::Source::ReadAt with a bounds check and a memcpy, and it is the only reason the file includes cstring. The tool then compresses payload::IndexBytes of the entries and streams with solid_stream::Compress and passes the result to payload::HeaderAndIndex to build the new head. Along the way it dereferences the optional that Compress returns without checking it. None of this is specific to misstating a checksum. It is the standard way to turn a package held in memory back into bytes, and other test tools probably repeat it.

I plan to move both pieces into a shared host test header, tests/host/package_samples.h, under a package_samples namespace. It will have a StringSource with the same ReadAt behaviour and a Head(entries, streams) function that does the compress-and-header step. This file then includes that header and drops the cstring and solid_stream includes. I won't leave the class in this file for others to copy, because the goal is one copy. The shared Head should decide what happens when Compress fails, since the current code assumes it cannot. Any other tools that define their own StringSource are worth checking and moving over too.

The bounds check has to stay exact: refuse the read when offset is greater than the size, or when size is greater than the remaining bytes. The source also keeps a reference to the string, so the string must outlive it, which it does in main. To test this, run the tool on a sample package before and after the move and confirm the output files match byte for byte. Setup's reader should still report the checksum mismatch while the starter accepts the file.